When the CPU sharpen/blur path runs with only one worker thread, every call still pays for timing itself: it reads the thread's processor time and the clock even though there is nothing to pace. Those readings are system calls, so single-worker runs should skip that overhead entirely.

Today run_cpu always goes through the pacer. It picks a pacer by the blur flag and asks pacer.members(workers_for(workers_, pixels)) for a worker count. It then brackets run_cpu_on with vybase::thread_cpu_seconds() and steady_clock::now(), probably to feed the measurement back to the pacer. With workers_ equal to 1, the pacer can only ever answer one, so the timing buys nothing. Each thread-CPU reading is a system call costing a microsecond or more per frame.

So right after ensure_workers(), I return run_cpu_on(1, ...) directly when workers_ == 1. I hoist workers_cpu above that early return so the out-parameter is still valid. The result is simply discarded on that path. I keep the pacer untouched rather than teaching it to short-circuit, because the cost sits in the readings here, not inside the pacer. A test should check that single-worker output matches the paced path and that the pacer records no samples when workers_ is 1.